When a Series2 script line passes a negative choice, the page is meant to leave Maclaurin versus Taylor to the user. It should start on Maclaurin, and the 麦克/泰勒 buttons should switch between the two polynomial demonstrations. Today that switch does not survive the next repaint or command, so the user's pick is lost. The selected polynomial should stay in effect until the user changes it.

Right now CmdSeries2 handles choice 0 and 1 by setting m_nSubDemo to kMaclaurin or kTaylor and calling DrawSeries2 with no buttons. Every other choice goes straight to DrawSeries2, with 1 for a negative choice and 2 otherwise, and m_nSubDemo is never touched. The buttons in DrawTaylorSolid2 write m_nPendingSubDemo and m_nSubDemo. The trouble is that the command gate clears the sub-demonstration before each command, so the button press does not hold across redraws. A negative choice also never starts from Maclaurin.

The fix is to keep the user's pick in a separate view member, m_nSeries2Choice, which the gate does not clear. Its topic default is 16, kMaclaurin, and ResetTopic should restore it through the kTopicInts table. Both buttons also write into it. For a negative choice, CmdSeries2 copies it into m_nSubDemo before drawing with buttons. If it holds anything other than kMaclaurin or kTaylor, I fall back to Maclaurin so a stale value never selects some other demonstration. The branch that draws with 2 stays as it is. A test should open a Series2 page with a trailing -1 and check that the first draw shows the Maclaurin sub-demo with its "级数项数n=" label. Pressing 泰勒 should give 17, and that should hold over a second repaint. Pressing 麦克 should return to 16.